Opening a tile-compressed FITS image whose gzip-compressed tile is cut short can exhaust memory. cfitsio inflates each tile into a buffer that it keeps growing until the gzip stream ends. If the stream never ends, the buffer grows without end. The file's other checks already turn away tiles that lie outside the file, but they miss this case. The loader should reject such a file up front with a clear "damaged" message. It should do the same for a gzip tile that inflates to more than the whole image could hold. It must not hand the file to cfitsio.

Today `sizeProblem` looks at the HDU addresses and, for a compressed image, at whether the tile descriptors fit within the data the file holds. A tile whose descriptor claims 2 GB is therefore already caught. A descriptor that is small and well within the heap passes, though, even when it covers only the first few bytes of a gzip stream. cfitsio then tries to inflate that fragment and keeps enlarging its output buffer while waiting for an end marker that never comes. The fault is not in the layout of the file. It is in what the bytes say once inflated, so a check on offsets cannot find it.

The remedy is to inflate each gzip tile myself before cfitsio does, into a fixed 64 KiB scratch array, counting the output and throwing it away. I use `inflateInit2` with a window of 15 + 32 so that both gzip and zlib headers are accepted. The loop stops on any result other than Z_OK, or once the count passes the limit. It also stops when input is exhausted but the output buffer was not filled, because that means the stream ran out before its end. A tile is accepted only if inflate reached Z_STREAM_END and the total is within the limit. The limit is `imageBytes`, since no single tile can rightly hold more than the whole image. This also stops a small, complete tile that expands to something huge.

I could have tried to bound cfitsio's own decompression, but its buffer growth is internal. Reading the header's uncompressed-size field would be easy to forge and would not prove the stream ends. Inflating into scratch memory costs CPU time roughly equal to what cfitsio would spend anyway. Memory stays bounded by the largest packed tile plus 64 KiB.

To choose which tiles to check, I read ZCMPTYPE. When it starts with "GZIP_" (that is, GZIP_1 or GZIP_2), the COMPRESSED_DATA column is gzip. A GZIP_COMPRESSED_DATA column is always gzip, whatever the method. I skip columns whose type is not variable-length bytes (-TBYTE), because as far as I know cfitsio inflates only byte arrays; I should confirm that against how it reads other column types. Rows with a zero-length descriptor are skipped too, since such a tile is stored some other way, for example in an uncompressed column. Reading the packed bytes relies on the earlier check having already shown that the tiles lie within the file. For that reason the new check runs only after that one passes. Any cfitsio error while reading descriptors or cells counts as damage. Afterwards I reset `status` and call `fits_clear_errmsg` so that a stale message does not leak, and I return a message saying the gzip tile is cut short or holds more than the image. Using `std::vector` means the file now also needs `<vector>` included.

In the tests, a fixture of kind "gziptile" writes a square USHORT image with GZIP_1 compression. The first tile's descriptor length is then overwritten with 12, so the descriptor covers only the first 12 bytes of the stream: its gzip header and the start of its data. That fixture must produce the new "cut short" message. It should not hit the existing "beyond the data" message, and loading must not stall or allocate without bound.

Beyond that, the existing Rice fixtures should still report their own errors, because this check is skipped for non-gzip columns. The gzip-bomb and gzip-cut cases, which probably cover whole-file gzip rather than tiles, should keep their messages. A well-formed GZIP_1 or GZIP_2 image should still load.